The UDP syslog receiver turns on address reuse for its port. Another socket that does the same can bind that port beside it, and datagrams meant for the receiver then go elsewhere with no sign of it. The receiver should keep its port to itself, so a held port makes opening fail. Nobody can see whether UDP reception works. It should report whether it is receiving, and on which port, or why not, saying plainly when another program holds the port.

Today `open` creates the socket and, for a nonzero port, first binds a throwaway probe socket without reuse to see whether something already holds the port. Only then does it set SO_REUSEADDR and bind. The probe only covers sockets that exist at that moment. Once our socket is bound with reuse, a later socket that also sets reuse can join it on the same port. I could make the probe stricter or repeat it, but that cannot work: the opening stays open for as long as the socket lives. The direct fix is to set no reuse option at all, neither SO_REUSEADDR nor SO_REUSEPORT. The kernel then refuses any bind to the held port with EADDRINUSE, whatever the other socket set, and the probe goes away. I will leave a comment saying why reuse is off, and rewrite the header comment to match.

For visibility I am giving the thread a `ReceptionStatus` member with a `reception()` accessor. The constructor sets it to not receiving, because nothing is bound yet. A successful open sets receiving with `boundPort()`, which also covers port 0 being given a real port. Every failure path (a bad address giving EINVAL, socket creation, bind) goes through a `reportFailure` helper. It words EADDRINUSE as a port held by another program and other errors as "cannot bind", and it restores errno so callers still read it. The TCP receiver should report the same states, and its wording should match. For the tests, a child process, dropped to nobody when run as root, tries to bind the receiver's port on IPv4 and IPv6, wildcard and loopback, with each reuse option. Every attempt must fail with EADDRINUSE, and datagrams sent afterwards must all be stored. A second test covers another program holding the port first, which must show up as not receiving.